When a bomb, blast or crusher staggers the type-100 boss, the stagger breaks its attack pattern. A test describes the boss lying on the floor and hit by a bomb: it should stay down, take the damage, show its hit animation and rise on schedule. Instead, a stagger would leave it stuck in state 2 for ever, unable to be hurt. A stagger should act like one of the player's blows.

enterStateType100 has no case for state 2, so a stagger request probably goes through the normal path and the boss really enters state 2. Nothing in its logic ever leaves that state, and it is not hurtable there. The type-90 boss now treats state 2 by playing the hit animation and returning false, which keeps its current state. I want the same here. I only set animation 8 when the boss is in 103 or 104, because those are the states where it can be hurt. Elsewhere the stagger does nothing at all, so the boss's animation in other states is left alone. Other files now use shared Actor::kFlagAlwaysActive and Actor::kFlagHidden, so I drop this file's local copies and use the Actor ones for the orbs.

The test puts the boss in 104 with 1000 of 1500 hp and sets off a bomb on it. It should lose 500 hp, stay in 104 with animation 8 pending, and then reach 105 within 80 ticks, because below two thirds of its hp the twin appears.